The concurrent-verification test only has workstations verifying and un-verifying entries. It never has a workstation start up again while the others are posting, so a start that touches the schema and blocks or disturbs the others would go unnoticed. We want workstations to start anew from time to time during the run. Any failed posting from any workstation should be counted and reported together with the ledger check, not stop the test at the first worker that fails. The run length should be extendable through ORB_SOAK_SECONDS for longer soak runs.

Today each worker process loops until a `QDeadlineTimer` of `kSeconds` expires. On each pass it picks a random entry and a random status and calls `VerifyEntry`, counting `Changed` and `Refused` results. It prints "changed refused" and exits with 1 if anything was refused. The parent waits up to 60 seconds per worker and fails on the first non-zero exit code, attaching only that worker's output. It then sums the changes, asserts the total is positive, logs a line and only afterwards compares the ledgers. So a refusal in one worker hides both the other workers' results and whatever `CheckLedgers` would have said. Also, a worker opens the database once, so starting up under load is never exercised.

The reason to exercise it is that a start on a current schema is supposed to run no DDL, and the database tests now pin that with a held write transaction. The realistic version is a workstation reopening amid other workstations' postings. I'll have each worker call `Database::Open(link)` again every 40 verifications and count those starts. A start that took a schema lock, or failed under contention, would then show up as failed postings or ledger differences in a setting close to real use. I prefer a fixed cadence based on the loop counter over random restarts. It keeps the number of starts roughly proportional to the work done, and it stays deterministic enough to read from the summary.

Workers will stop deciding pass or fail themselves: they always return 0 and print "changed refused starts". The parent parses all three numbers, sums the refusals as failed postings, and concatenates every worker's stderr. This matters for soak runs. When something goes wrong after minutes of load, I want one summary line covering all workstations: status changes, the per-worker split, restarts, failed postings and the number of ledger differences. I therefore move the `qInfo` after `CheckLedgers` and before the assertions on totals, failures and ledgers, so the numbers are printed even when the test then fails. After that come the checks: total greater than zero, failed equal to zero with all collected messages, and the ledger texts empty.

A worker that always exits 0 can no longer signal refusals or truncated output through the exit code. The parent therefore also requires exactly two spaces in the trimmed output. Otherwise a worker that printed nothing would parse as zero changes, zero failures and zero starts, and pass silently. The exit code is still checked, because a crash would still give a non-zero code.

For the duration, a small `Seconds()` helper reads `ORB_SOAK_SECONDS` and falls back to `kSeconds` when it is unset or not positive. Both the worker deadline and the summary use it. The parent's wait can no longer be a flat 60 seconds, because a soak of several minutes would time out. It becomes `Seconds()` plus 60 seconds. The header comment should mention the restarts, the no-DDL expectation and the environment variable, so that someone running a soak knows the knob exists.

What the test should pin down afterwards: across concurrent verifications with repeated starts, no posting is refused, every ledger row agrees with the verified journal, and the closing balance still equals the verified entries' sum. It should also report restarts, failures and differences in one line on both engines.